When a single-flow clean-up runs into trouble, the user is shown one error box per failure while the worker is still running. The final "Bereinigung erfolgreich" summary then says nothing about resources that could not be deleted, deletions whose result is unknown, a journal that could not be written, or a new version that was not saved. The summary should be one box that names every failure and says which next step is needed. It should get its title and severity from what actually happened. If the run stops early, the user should get a clear notice, and the flow should be re-analysed when it was changed. Two changes to the same system must not overlap.

Right now `_clean_artifact` starts the cleanup worker and passes `window._on_error` as the tracker's text handler. Every error the worker reports therefore pops up its own box in the middle of the run. `_on_cleaning_finished` then builds its lines from the backup, the deleted count, the new version and the skipped resources. Only `recheck_error` sets the title and severity. It gives "nicht durchgeführt" as a warning, an empty list gives an info box, and everything else is shown as success. A run where half the deletions were refused still gets a green success box. `failed`, `unknown`, `journal_error` and `new_version_error` never appear in the summary at all.

I want to build the summary in one place. I'll pull the line building out of the callback into a free function, `cleanup_summary_lines`. It will cover every part of the `CleanupResult`: one line per failed resource, and one line per resource whose deletion is unknown, telling the user to check the flow in SAP CPI. The recheck and journal errors will come with their messages. The new-version error gets one of two wordings, depending on `new_version_unknown`. Keeping this a free function means a test can check the exact lines without a window. The package summary will probably want the same facts, though it shows them indented per flow in its own way.

Title and severity should follow from a classification of the result, not from a chain of ifs in the flow. A separate `cleanup_outcome` with `cleanup_outcome_title` and `cleanup_outcome_kind` lets the package summary use the same rule. That code will replace its own "failed or deleted without new version" check with `outcome != all_deleted && != nothing_changed`, so both views agree on what counts as clean. I still keep the empty-lines fallback text "Es wurden keine Änderungen vorgenommen." inside the flow.

Since the failures now appear in the summary, the per-error handler becomes an empty `WorkerTracker::TextHandler{}`. The status handler stays as it is. A run can also stop before it finishes, so I connect `CleanArtifactThread::aborted` through `tracker.deliver_also`. That signal carries the partial result and a reason. `_on_cleaning_stopped` clears the loading state, shows a warning toast with the reason, and re-analyses only if `partial.flow_changed` is set and the visit is not stale. Re-analysing after the user has switched systems would hit the wrong tenant.

To keep changes to one system from overlapping, I call `change_gate.begin(session.current_system)` right after the token fetch and return if it refuses. The tricky part is releasing it. Both the finished and the aborted callbacks must call `change_gate.end` with the system captured at start. The current session system may already be a different one by then, and the gate has to be released even when the visit is stale. The restore flow checks `running_anywhere` on the same gate. It uses that to mark the newest interrupted journal run as running, and to block the history dialog. This is why the gate must never stay held after a run ends.

The tests should use a flow where some deletions are refused. They should check that no separate error boxes appear, and that exactly one summary toast comes up with the expected title and a line per refused resource. They should also check that the reanalysis afterwards still lists those resources as unused. I'll switch the scripted refusal from 500 to 400, probably so the error counts as a definite failure and not an unknown outcome. It is worth adding a case for an aborted run too. It should show the warning, re-analyse only when the flow changed, and release the gate afterwards so that a later restore or cleanup is not blocked.